A calibration run today reports how it ended only through an optional record the caller passes in, plus a bare completed flag and thrown errors. A front end or production line can't tell an aborted, stopped or partly-uploaded run from a finished one. Each run should hand back a full account of how it ended.

In this test helper, SimRun owns a RunRecord, resets it before each press of Go, and passes its address in RunServices so GoButtonClick fills it in. Errors that end the run simply propagate out of GoButtonClick. That out-parameter can only say "completed" or not. A caller that wants to know why the run stopped has to catch the exception and piece the rest together. GoButtonClick will now return a RunResult that carries an outcome, a message and the ending error as an exception_ptr. RunServices drops the record pointer. The header's new RunServices takes no record, so the helper builds it as bench, window, clock and the raw write.

I'd rather keep this fixture's contract than rewrite every test. go() assigns the returned result and rethrows result.error when it is set, so tests that expect a throw still see one. Tests that read the record now read result instead. The reset before each run goes away because every call returns a fresh value. The other fixtures need the same two-line adaptation, and completed becomes completed().